Some tests start the program against a fake dialog script placed in a temporary bin directory. If the program fails to end that fake dialog, the script process keeps running after the test finishes and outlives it, possibly reparented. Every such leftover process should be ended when the test tears down, so that failures stay contained and later tests or the machine are not left with stray processes.

The fixture's SetUp starts an Xvfb server and creates the fakeBin directory, where a fake zenity script is probably written. Nothing currently cleans up a shell running that script once the test ends. If the program under test never kills the dialog, whether by a bug or because an assertion returned early, the shell lives on. By then its parent may be gone, so I can't rely on the pid the program spawned or on walking the children of the test process. I plan to scan /proc for every numeric directory, read its cmdline, and SIGKILL any process whose arguments contain the script's full path followed by the zero byte that ends each argument. Matching the terminated path avoids hitting a longer path that only starts with it.

I'll do this in a TearDown override that then calls MainAppProgramTest::TearDown, so the base cleanup still runs. Non-numeric /proc entries like "self" or "sys" give getIntValue of 0, and the pid > 0 check skips them. Processes that vanish mid-scan just yield an empty cmdline. std::istreambuf_iterator needs the <iterator> include. A test for this would check that a deliberately orphaned fake dialog no longer runs after teardown.